relayHeaderRead, which turns each read of the browser's header block into what goes upstream, has grown into one long function. It decides at once whether the block ends, whether a body or folded line is announced, which lines are replaced, dropped or answered with our own Host, and how bytes are rewritten. That makes each rule hard to review or extend without disturbing the others. I want it reorganised so that deciding what a read is and producing the bytes are readable on their own. The verdicts, the relay's state and every byte sent upstream must stay exactly as they are.

Today relayHeaderRead does everything in one pass. It first checks for the block's empty line, but only at a line start, and answers HEADER_END with CR LF. Next it treats a line starting with a blank, a tab, a NUL or a stray CR as folded and returns HEADER_BODY. At a line start it notes requestPrivate, sets skipLine and runs a chain of headerNamed tests. Some branches return early, the added-Host one after setting lineStart itself. Others leave a replacement pointer behind. After the chain it sets lineStart, emits the replacement or skips, and falls into the byte-rewriting loop. The early returns and shared locals are the tangle.

I want to split this into two file-local functions behind the unchanged public relayHeaderRead. classifyHeaderRead decides what a read is. It returns a small enum: block end, body, added Host, replaced, skipped or copied. It updates the relay's notes: requestPrivate, hostSent and skipLine. For a replacement it hands back a pointer and length. copyHeaderRead takes the rest of the old function: the held CR, CR LF line ends, and NUL or stray CR turned into a space. It returns the count of bytes. relayHeaderRead then only acts on the kind. I prefer this to threading more flags through the existing chain, which is what the code invites. Each new early return there has to remember lineStart and heldCr, and the added-Host branch already repeats lineStart. With one dispatcher, lineStart is set in exactly one place, after block end and body have returned. That matches the old code, where both returned before touching lineStart.

The equivalences need care. A read that is not at a line start must give skipped when skipLine is set and copied otherwise. Only at a line start may it be block end or folded. The replacement now defaults to an empty string, not nullptr. Keep-Alive and a second Host therefore both become a replacement of length 0, which matches the old memcpy of zero bytes. A Content-Length of exactly 0 on a complete line still clears skipLine and is copied. Anything else under that name, or any Transfer-Encoding, is a body, and skipLine and requestPrivate are already set. A Host line that names our domain and port is copied. Any other Host line, or one too long for one read, gets our own Host line and leaves skipLine true, so its continuation is dropped. skipped must still clear heldCr as before.

One subtle ordering point: classifyHeaderRead sets skipLine to true before the name tests and clears it only on the copied path. The early returns therefore leave it true, as the old code did. hostSent is set before the hostNames check, where the old code set it after that check, but on both of its paths, so its value comes out the same.

Nothing outside this function should need to change. The public signature and the headerVerdict values stay the same. The new enum and both helpers are static. The request handler's comments elsewhere are being tidied in the same pass, but they do not touch this code.

Tests should pin the exact output of every kind. They should cover a bare LF and a CR LF ending the block at a line start but not mid-line, and folded starts giving HEADER_BODY. Keep-Alive should give empty output, and Connection and Proxy-Connection their close lines. A first Host for another site should give the added line and drop its continuation read. A second Host should give nothing. A Content-Length of 0 should be copied, and a nonzero one should mean a body. A CR ending one read should be followed by an LF or another byte in the next.